The task-command tests are slow and partly timing-dependent. They run with the program's real time limits, so each hung call takes 20 or 30 seconds to end and a run waits up to 40 seconds. They also sleep a fixed time and assume every slow call has started by then. Under load that assumption can fail.

I want these tests to finish in about a second. They must still prove that quick calls answer at once while many slow ones are open, and that each call's limit counts from when it arrived. They must also catch a call that ends at the wrong command's limit.

Today two tests in this file run against the limits the program ships with. The first opens 32 hung relay calls, a hung subscription download and a hung update check. It sleeps 500 ms, then expects three quick calls to answer in under a second. It then waits up to 40 s for the hung ones: the check should end between 19.8 and 21.5 s, and the relays and subscription between 29.8 and 31.5 s. The held test holds a relay and a check for 5 s before running them and expects the same windows. Together that is roughly a minute of waiting. The 500 ms sleep is only a guess that 34 connections have reached the silent server, and a worker pool that cannot grow would be masked by it.

The cause is that the commands' time limits are fixed for the whole program, so a test cannot shorten them. I will give the application handle a set of network limits that the commands read. Its default should probably equal the program's values, so production behaviour stays the same, and the relay, subscription and update-check commands need a look to make sure they take their limits from the handle rather than from constants. I prefer this to an environment variable or a test-only build flag. The handle is already what every command receives, and the held harness already builds its own Application, so it can pass the limits at construction. The ordinary harness can just assign them.

For the test values I pick 900 ms for the relay, 900 ms for the subscription and 600 ms for the update check. The subscription keeps the relay's limit because the program does the same. The check's limit differs on purpose, so that a call ending at another command's limit falls outside its window. If the check ends at 0.9 s, that exceeds its 0.85 s upper bound. If a relay or subscription ends at 0.6 s, that is below 0.89 s. The quick calls' bound tightens from 1 s to 400 ms. It must stay clearly under the shortest limit, 600 ms; otherwise a quick call that silently waited out a limit could still pass.

In the held test a 500 ms hold now separates the two readings. Counted from arrival, the check ends about 100 ms after it starts, so about 0.6 s in total, and the relay about 400 ms after it starts, so about 0.9 s. Counted from the start, they would end at about 1.1 s and 1.4 s. I give the check an upper bound of 0.95 s, a bit looser than in the first test because thread start-up after release adds some slack. That still sits below 1.1 s. The relay's 1.25 s bound sits below 1.4 s.

The sleep in the first test becomes a wait on the silent server. It must have accepted 34 connections within 5 s: 32 relays, the subscription and the check. This turns "every slow call is under way" into something the test checks, and it fails plainly if calls queue for workers. The silent server needs to count accepted connections for this. The same wait can replace similar sleeps elsewhere, such as the driven-program test with 32 hung calls and the tray exit test, which can then drop its own hand-made listener.

The overall wait shrinks from 40 s to 10 s, which leaves ample margin over a roughly 1.25 s worst case. The lower bounds sit just under each limit so that early expiry still shows, and every hung call must fail rather than succeed.